The headless market tool replays a session and prints each result as a caption, an equals sign and a value. A beginner reading that output has no idea what a figure such as 最大逆行幅 means. The windowed app is starting to carry plain-language explanations for the figures. I want the command line to offer the same help through an `--explain` option. With it, each result of a session replay gets its explanation on the next line. Without it, the output stays exactly as it is today. The option makes no sense without a session or together with `--verify`, so those combinations should be usage errors, and `--help` should list the option.

Today a session replay prints one line per result in the form caption=value. The tool has no way to say what any figure means, although every measure's info now has an explanation next to its caption. The results text now also has explanationLine(Measure), which is the explanation indented by two blanks. That is the form the headless output should use, so the tool can call it rather than format the text itself. I still need to find where the tool writes each caption= line and add the explanation line there when the option is set.

The important property is that the option only adds lines. So the test should not hard-code the expected text. It builds the expected output from the plain replay of the sample session. For each line, it takes the part up to and including '=', looks that up among the captions of all measures that have a caption, and after each match appends the two-blank-indented explanation. The --explain output must equal that byte for byte.

The test also counts matches and requires the count to equal the number of captioned measures. That pins down that every figure and statistic is explained exactly once. Measures without a caption are skipped because they never print. For argument handling, `--explain` alone and `--explain` with `--verify` should both exit with status 2, since without a session there is nothing to explain and a verdict has no figures. The help text must mention the option. The parser needs one more flag and the usage text one more entry.